The same "write every byte to a descriptor" loop now exists as three private copies: in this file's whole-file save, in the folder-records code, and inside the file-replacement code, where it also syncs. Symlink replacement is hand-written too. We want one shared, tested routine for each, so fixes land in one place.

Today write_whole hands save_to a lambda that loops on ::write, retries on EINTR, returns the system's error text through os_error_text, and trims the view after each short write. The records code has its own write_all with the same loop. The replace-file code has a third, private one in an anonymous namespace that also calls fsync. That fsync is why the others can't just reuse it: a plain write to a descriptor shouldn't force a sync, and here the caller chose the descriptor through save_to.

So I will pull fsync out of write_all and into write_and_rename, which runs it only when the write succeeded, keeping the "synced before the rename" guarantee. Then I will make write_all public in the replace_file header, drop the records copy, and have write_whole call common::write_all. While there, I will move the desktop code's symlink-replace loop into a shared replace_link. A test should pin down that the replacement path still fsyncs before it renames, that a short or interrupted write still writes every byte, and that a failing write returns the system's error text.